The seconds-per-day count and the OLE-day-to-date conversion are defined separately in several places. The report code takes them from the logs layer, and other code uses a literal 86400. The contest calendar should have one home in the stats rules, so every caller agrees on how seconds map to days.

The progress section of the report takes the time of day from `second % logs::kSecondsPerDay`. It decides whether a timeline spans several days by comparing `first / logs::kSecondsPerDay` with `last / logs::kSecondsPerDay`. `ReportLocale::Moment` uses the same constant together with `logs::DateOfOleDay`. Elsewhere the simulator and the QSO time formatter divide by a bare 86400, and the tour header derives its own `kSecondsPerDay` from tours times seconds per tour. I am making the stats calendar header the single source and keeping a static_assert in the tour header so the two definitions cannot drift apart. Then I point every caller, including this file, at `stats::kSecondsPerDay`.

The change in this file is only a namespace change, so the arithmetic stays the same for the non-negative seconds it handles. Other call sites still need a look. The time formatter's floor division for negative seconds must keep producing the same day. A test should pin down that `TimeOf` and the several-days check behave the same around a midnight boundary.